The checker only notices a module freezing its window while the run step idles, and it decides this from how long a height read took by the clock. A module whose own code holds its event loop during Init, Refresh, placement or Terminate goes unreported. A slow or busy machine can also make an ordinary call look like a freeze. Every call the shell makes on the module should count, and a finding should name the step and the member that waited. A module that emits events from a thread of its own should get a one-time note in the output.

Today the "blocked" finding comes from one place: the run step's heartbeat loop. Every HeartbeatMs it reads the module's height, times the read with a QElapsedTimer, and keeps the longest. After the loop, if that exceeds BlockLimitMs, it reports one finding under ContainerStep::Run. This has two problems. First, nothing before or after the run is watched: Init, Refresh, the Left/Top/Width/Visible assignments, AbsoluteHoehe and Terminate can each wait on a module that holds its process's event loop, and none of that is reported. Second, a wall-clock span also counts time the shell or the machine spends elsewhere. So a slow machine can produce a finding the module did not cause, and a brief hold can hide inside the heartbeat gaps.

I want every call the shell makes on the module, from creation to end, to count toward the step it runs in. I also want the measure to be how long the module's own code held the call, not the elapsed time. The other side now marks calls into the control's own code (namingControl takes the control and holds a ModuleCode::Running). A CallWait built on the module's pid can then report heldMilliseconds for a single call. I wrap each call in a small template, answered(member, call). It constructs the CallWait and, through a qScopeGuard, feeds the held time and the member name into the step's LongestWait. The guard matters because a call that faults still held the loop, and attempt() catches the exception above it, so the time must be kept before unwinding.

step() resets stepWait_ before its work. Afterwards, if the step was not stopped and the longest wait is over BlockLimitMs, it writes a "blocked" finding under that step's name. The text names the member that waited, the seconds with one decimal, and the limit. I skip the finding when stopped_ is set, because a stop already has its own finding and a hang that led to a stop should not be reported twice. The run loop keeps its heartbeat height read, now wrapped like every other call and labelled as the layout's height read. Its separate longestUnanswered bookkeeping and its own finding go away, so all blocked findings come from one path. The comment on BlockLimitMs changes to say what is now measured.

modulePid_ is taken from the ModuleProcess child when the control is created. For a module without its own process it stays 0. CallWait probably needs to treat that as "nothing to measure", which I still need to confirm. AbsoluteHoehe's value now has to be assigned inside the lambda, so twips starts at 0. Init and Refresh, which ran bare inside their steps, now go through answered() as well.

Separately, routed() receives EventInfo, which now carries fromOwnThread, set by the extender when an event comes from another thread. The first such event writes a "note" record saying the shell shows it on its window's thread and the emit returns once its box is closed. A threadNoted_ flag keeps it to one note.

The test module that blocks should hold its thread long enough, and soon enough, that a specific call is certain to wait. Firing its timer at 0 ms right after Init and sleeping 2 s means Refresh waits on any machine. The test should pin down a "blocked" finding on the Refresh step naming Refresh, and no blocked finding for a module that does not hold its loop. If possible, it should also check that a module emitting from its own thread yields exactly one note.